When a CGI script is run, its path and other arguments are converted to the process code page before launch. Characters can be altered on the way; on Windows a soft hyphen may arrive as '-'. A path holding a double quote can also split into several arguments for the program. Arguments should reach the program intact, and paths that cannot pass as one argument should get a 403.

Right now RunCgi converts every argument with platform::Utf8ToCodePage before handing it to launch.arguments, and the environment builder's Add does the same for each "NAME=value" entry unless the code page is UTF-8. On Windows that route goes through the ANSI code page, whose best-fit mapping can turn characters into plain ASCII ones. I want both kinds of text to stay internal UTF-8 in RunCgi and Add, with the platform layer converting at the edge: the POSIX side now does the code-page conversion itself, and Windows should go to UTF-16 (its implementation still needs a look). So RunCgi just moves command.arguments into launch.arguments. I should confirm nothing reads command.arguments after that, and the include of CodePage.h can go.

The second part is the quote. Windows gives the child one command line that each program splits by its own rules, so no escaping fixes this. I refuse the script path with a 403 when platform::PassesAsOneArgument says it will not pass as one argument. The check goes before the regular-file check. On POSIX that check always passes. Tests should cover a quoted script path getting 403 on Windows, and a path with a soft hyphen reaching the child intact.